While a proof is streaming lines quickly over the link, the UI freezes. Stop, Escape and window repaints are ignored until a read times out, so the user can't interrupt or see progress during a fast-running proof. Events should stay responsive whether lines arrive quickly or not.

When lettingEventsThrough is set, readLine caps each wait at SliceMs and calls QCoreApplication::processEvents only after ReceiveLine comes back empty with LinkError::TimedOut, and only if the link isn't lost and the deadline hasn't expired. If the prover keeps sending lines, every call returns at once with Link.LastError == Ok and never reaches processEvents. So a steady stream of output starves the event loop: Stop, Escape and paint events sit queued until the prover finally goes quiet.

I'll move the event processing to the top of the loop, before each receive. Each line then costs one processEvents pass, and the idle case is still covered because the loop comes back around after a timeout. The LinkOpen check moves with it, since a Stop handled there can close the link, and we should return nullopt before touching it again. One side effect is that events are now processed once more even on the first, immediate read, which seems harmless. A test should feed lines continuously and check that a queued stop closes the link and makes readLine return nullopt promptly.